Exporting data writes millions of numbers through FloatToStrF, and converting each one through the locale's number conversion makes large exports slow. The general and fixed formats should produce their text much faster. The output must stay exactly what it is today for every value: the same digits, the same switch to scientific form, rounding away from zero at exact halves, no grouping, and no minus sign on a result that rounds to zero. Existing export files and tests must not change by a single character. The broader export path should also avoid needless per-value overhead.

Today FloatToStrF handles NaN and infinity up front, clamps precision to 1..17 and digits to 0..18, and then hands the value to the locale's conversion. That conversion is correctly rounded but slow, and an export calls it once for every cell. In the export helper, ExportFixed3 also calls std::pow(10.0, precision) on every value just to decide whether to fall back to the general form.

I want to write the ffGeneral and ffFixed texts straight from std::to_chars. Its digits match the locale's except at an exact half of the last digit: to_chars rounds half to even, and the locale rounds away from zero. Rather than write my own digit generator, I ask to_chars for three extra digits and round them off by hand. A tail below 500 rounds down and above 500 rounds up. A tail of exactly 500 might be a true half, so I leave that case to the locale. I do the same when the result does not fit a small buffer. Rounding up can carry out of all nines, so 9.99 becomes 10.0. Increment must skip the decimal point, and a full carry becomes a single "1" with the exponent raised by one. After that I still have to place the general form's switch to scientific exactly as the locale does, strip trailing zeros, and drop the minus sign when no nonzero digit is left. The pow call in ExportFixed3 becomes a lookup in a table of powers of ten, with pow kept for precisions outside the table.

Edge cases to get right: -0.0, subnormals such as 5e-324, values near 1.7e308, and values like 9.99995 and 99999.5 that carry into a new digit. Values sitting on the boundaries of the scientific form matter too, along with tiny negatives that round to "0.00".

Because the goal is identical output, the test should compare against a C QLocale with the group separator turned off. The expected text drops the leading minus when the mantissa has no nonzero digit. Inputs are a fixed list of awkward values, 20000 seeded random values spread across magnitudes from 1e-12 to 1e16, and every i/64 for i in -2000..2000, which are exact halves at several digits. For each value I check ffGeneral at precisions 1, 2, 4, 8, 10, 15 and 17, and ffFixed at 0, 1, 2, 3 and 6 digits. The test needs algorithm, random and vector.